The fuzz harness sources put every single-statement `if`, `for` and `while` body on its own indented line, even when the whole statement is trivially short: early returns, one-line `fail(...)` calls, skip loops. A ten-line helper becomes twenty lines, and the checks in `checkAgainst` and `feedInBlocks` are hard to scan as a block. The harnesses should put short guarded statements on one line, consistently across the fuzz targets. Long statements that don't fit should stay wrapped. Behaviour must not change at all: the same checks, the same failure messages, the same decoding.

In this harness, the guards are the bulk of the code. `referenceDigit` returns from inside its loop, and `referenceDecode` skips whitespace with a bare `while`. `checkAgainst` and `feedInBlocks` are sequences of "if something differs, call `fail` with a message and a position". `BlockSizes::next` picks a size with two early returns, `textHash` is a one-statement loop, and the fuzzer entry point guards `fmemopen` and the prefix bytes the same way. Each of these is split across two lines today. The condition and its consequence belong together, so the split mostly adds vertical noise and makes the list of invariants harder to scan.

The cause is formatting, not logic. Short bodies are always wrapped, so a guard that easily fits on one line still takes two. What I want is a simple rule: if the whole statement fits within the project's column limit, it sits on one line; otherwise it wraps as before. That is a formatter policy, so the right move is to apply it mechanically, not to hand-edit selected spots. The same collapse belongs in the other fuzz targets too. The record walker's `walkRecords` and the `validates` helper have the same two-line returns and loops, and they should end up in the same style. Otherwise the harnesses would disagree with each other.

I considered braces instead: wrapping every single-statement body in `{}`. That would also make the structure uniform. But it grows these functions further, and the code does not reserve braces for "more than one statement". The `ended` block in `feedInBlocks` has them for two statements, but the loop body in `checkAgainst` is a single braced `if`.

The edge cases are the statements that don't fit. In `checkAgainst`, the status check with "status differs from the grammar's" and the `memcmp` comparison are too long for one line. They must stay wrapped, as must the guard that calls `fail` with `statusName(status)`. The continuation line of the `feedInBlocks` call near the limit also stays as it is. I also need to be sure nothing changes meaning. None of the collapsed bodies is followed by an `else`, and none is a multi-statement body hidden by indentation. Every one is exactly one statement, so joining lines cannot change which statement the condition governs. The trailing comment on `textHash`'s return and the comment in `validates` about `memcpy` and null `data()` stay where they are.

Besides the sources, the formatter configuration probably has to allow short `if` statements and loops on one line. That way the style is what the tool produces, and a later reformat does not split everything again. That configuration file still needs a look. Any other harness or source file covered by the same formatter will shift as well, and that is expected.

Verification is about showing nothing moved except whitespace. The harnesses should build cleanly and each fuzz target should run its existing corpus with identical results. The failure message strings and positions passed to `fail` must be byte-for-byte unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the layout is the tool's fixed point and not a one-off hand edit.